The report-content source that builds the sections for each load case (sides, wall coefficients, roof, canopy force, drawings) no longer matches the project's formatting style. Several statements run past the column limit, and some wrap in ways the formatter would not produce. This file is being touched alongside the exact-rounding work, so stray layout noise makes it harder to review. Please bring the file in line with the project's clang-format style. The generated report text must stay exactly the same: no wording, numbers, order or spacing in the output may change.

The functions here assemble report blocks from case results. addSides writes the d, b and h line, addWallInterpolation and addWallBlend write the table 7.1 formulas and the log10 A blend, addWallCoefficients builds the cpe table, addRoof writes the caption and the table/row headers, addCanopyForce writes Aref and Fw, addDrawings writes the canopy drawing caption, and addCaseGroup writes the section title. The logic is fine. The layout is not. The addRoof caption line with the flat-roof conditional runs well past the column limit. So does the "Таблица „…“, ред „…“" line. Other calls are wrapped by hand in a style the formatter would not choose, for example Formula braces opened on the emplace_back line with a hanging indent, or the cpe10 ternary broken across three lines.

The cause is simple: these lines do not match what the formatter would produce. Other files in this round probably get reformatted too. The test file's clause list and the frame line-load text look like they get re-wrapped the same way. So the sensible thing is to run clang-format over this file as well rather than fix lines by eye. Hand-adjusting only the overlong lines would leave the other hand-wrapped calls inconsistent, and the next person to format the file would produce this same churn anyway.

The one real risk is changing output. Every rewrap has to keep the operands of each string concatenation in the same order and keep every literal intact. The blend line in addWallBlend has two adjacent string literals, "(cpe,1 − " followed by "cpe,10) · log10 A…". The formatter keeps them adjacent, so they still concatenate at compile time into the same text. The Formula aggregates must keep their four fields in the same order: clause, expression, substituted text, result. The Drawing aggregate in addDrawings must keep its page, caption, moved values and empty string. Moving the ternary in addWallCoefficients onto one line does not change which CaseResult is picked. The Table initialisers keep the same header row and the same cpe row, only re-indented.

I do not want to combine this with any behaviour change in this file. The exact-rounding mode elsewhere changes what num prints and how kr and the profile are described. But nothing in these section builders needs to know about it, because they already go through num and signedNum. Keeping this file to pure formatting makes its review trivial. Anyone diffing the generated report before and after should see no difference from it.

Nothing else has to change because of this file. No identifiers, includes or signatures move. Callers of addCaseGroup and the helpers stay as they are.

For testing, no new test belongs to this file. The existing report content tests look for fragments such as the table 7.1 formula text, the canopy Aref and Fw lines, and the assumption clauses. They should pass unchanged, and that is the check that the text survived the reformat. The formatter itself settles whether the layout is right. Running it again over the file should produce no further edits.